Numeric and date entry fields lose or corrupt values at their edges. In a full numeric field, for example 1,234,567.45 with ten places and two decimals, typing another digit quietly pushes an existing digit out instead of being refused. Dropping text onto a numeric field bypasses the field's rules, so stray letters or extra dots can get in. In a date field, stepping past 31.12.9999 or before 01.01.0001 by day, month or year blanks the date. In each case the field should keep its value and beep once, and a valid drop should be accepted like a paste.

In NumberKey a typed digit is inserted into the text, and Reformat then cuts the integer part to limits.integerLength. When the field is already full, the extra digit is accepted and a digit at the other end is silently dropped. Reformat only strips commas through WithoutCommas, and it copies the decimals straight from the text. Anything else that arrives in the text, such as a letter from dropped data or a second dot, therefore survives. In DateKey, the result of a step is written back even when the step leaves the calendar. The empty date that comes back then clears the text.

I want to reject bad input rather than quietly repair it. After inserting a digit, I check whether the integer and decimal digits still fit the limits. If they don't, I return the original text and caret with the refuse flag set, which the field should turn into a beep. A dot is exempt from this check. Reformat should keep only digits in both parts, so that pasted or dropped input goes through the same rules as typed input. For dates, I make each step refuse an empty result. Month arithmetic should be worked out as a 64-bit count of months from year 0 and refused outside years 1 to 9999. A huge month count is then rejected at once instead of overflowing or looping.

Drag and drop on the edit probably still needs to be routed through the mode's paste path. Where that happens needs a look. An existing clipboard test pastes "$1,234.5x", and I need to check it against the stricter handling. The tests should pin down several behaviours. The full field keeps 1,234,567.45 with one beep. A drop of "12x.3." leaves the field empty, while "1234.5" shows "1,234.5". Each of '+', '-', 'Y' and 'm' at the ends of the calendar keeps the date and beeps once. DateAddMonth with the maximum int returns the empty date.